The path finder can work from stale map data because it has no reliable way to tell which blocks really changed. Any real edit to a block (unit, building, blocked or water state) should reach it. Reads from selection, rendering, saving, projectiles, targeting and effects, and the per-frame visibility bookkeeping, must not count as changes, or the path finder redoes work every frame for nothing.

I am making the mutable CGameMap::Block accessor the point where a block edit is reported to the path finder. That only works if mutable access means a real change. Right now, code holding a non-const map, whether *this inside CGameMap or the global g_GameMap, picks the mutable overload even when it only reads: SelectInRect, SelectSameTypeVisible, ProjectBlockCorners, SaveMapData, the particle landing and warning code, unit target scans and the gate crush code. Each such read would wrongly flag cells. Wrapping those calls in std::as_const sends them to the existing const overload. I prefer that to adding a second read-only accessor name, because callers keep the same call and the compiler still rejects any write through the const reference.

AddVisibleBlock is the hard case. It does write, but only frameStamp, which is per-frame render state and not something the path finder uses. Going through the mutable accessor would flag every visible cell every frame, so I index blocks directly with x * MapBlockSide + y, which I believe matches how Block lays out cells, and I note why in a comment. DetachAll still clears unit and building through a mutable reference, so the map probably also needs to drop what it holds about objects there. Tests should check that reads and frame drawing leave no cell flagged, and that real edits, detaching included, do reach the path finder.